Writing a layout document is slower than it should be. Most of the time goes into formatting the numbers of each prop: its position and its size. The nesting-depth check that runs before parsing is also slow, because it walks every byte through a branchy loop. Large layouts with hundreds of props are written and read often, so both costs add up. I want both paths to be faster. The document text must stay byte-for-byte identical for any input, and the depth check must give exactly the same answer on every input.

Today writeLayoutDocument formats the kit's asset lines only once. After that, every prop pays for the same work again. Both coordinates go through appendNumber. The size triple goes through appendTriple, with the first two axes swapped when prop.rotation % 180 is not zero. A layout repeats the same handful of x and y values along its rows and columns, and it uses only a few assets in two orientations. Most of the full-precision formatting therefore produces text that was already produced for an earlier prop.

For sizes, I precompute two strings per asset: the ",\"size\":" prefix plus the triple laid flat, and the same with the first two axes swapped. For the kit, I store these next to the kit lines in one static struct, replacing kitLines with a kitText holder. For other asset lists, I build them per call. In the loop I keep the assets.at(prop.asset) call, so an out-of-range index still throws before I index the size table. I keep the rotation test as prop.rotation % 180 != 0, so negative rotations behave as they do now.

For positions, I use a small per-call cache keyed on the double's bit pattern. An unordered_map<double, string> is the obvious alternative, but it would allocate. It would also compare 0.0 and -0.0 as equal, which could print the wrong sign. Keying on std::bit_cast bits keeps the two zeros apart and treats NaNs by their payload. The cache is an open-addressed table of 128 slots. It uses the top seven bits of a multiplicative hash and linear probing, and each entry holds 32 bytes of text. If the table fills, it falls back to appendNumber. One thing still needs a look: the cache formats with std::to_chars in general format at 17 digits, and that must match appendNumber's output exactly. I need to check number_text before relying on it. Otherwise the cached path and the fallback path would write different text. A 17-digit general double, even a negative with a three-digit exponent, fits well within 32 characters.

nestedDeeperThan currently runs a state machine on every byte, tracking inString and escaped. I replace that with a 256-entry table. Bit 1 marks the bytes that matter outside strings: the four brackets and the quote. Bit 2 marks the bytes that matter inside strings: the quote and the backslash. Between those bytes the loop just advances a pointer. Inside a string, a backslash skips the next byte, guarded against the end of the input. A string that is never closed simply runs to the end, as before. A closing bracket at depth zero is still ignored, and the check still returns true as soon as depth exceeds the limit. I considered memchr-style scanning, but it would take several passes for several target bytes, so one table is simpler.

Other changes are small. I need the array and bit includes, and std::bit_cast means the project must build as C++20, which I should confirm. The reserve call now reads the kit lines through the new holder.

Tests should compare the new output against the old output byte for byte. That means covering the kit and a non-kit asset list, rotations of 0, 90, 180 and 270, repeated coordinates, -0.0 next to 0.0, and more than 128 distinct coordinates so the fallback runs. For the depth check, tests should cover brackets inside strings, escaped quotes and escaped backslashes, a trailing backslash, an unterminated string, unmatched closers, and depths exactly at the limit and one above it.